In the filter builder, the value cell handles over-long input differently from the attribute grid. Pasting or dropping text longer than the value column's byte width is refused outright, so nothing goes in. The attribute grid instead cuts the pasted text to fit. Both should behave the same way. Typing should stop at the width, and a longer paste should go in as far as it fits, without splitting a character.

In refreshGrid, the filter value QLineEdit gets a ByteWidthValidator. It returns Invalid whenever gb2312::byteLength of the whole text exceeds kValueBytes. QLineEdit then discards the entire edit, so a paste that is one byte too long leaves the field unchanged. The attribute grid's editor has its own ByteLimit validator. It compares the new text with the last text it accepted to find what was inserted, then trims that part with gb2312::leftBytes and moves the cursor to just after it. That gives the behaviour I want, but the logic lives in one file, and the mutable last_ snapshot is probably fragile whenever the text is set from code.

I could copy ByteLimit into this file, but that would make two copies of subtle diffing code. The delegate in DataSetModel already limits its line edits through platform/TypingLimit.h. So I'll call limitTypingToBytes(value, kValueBytes) here, do the same in the attribute grid's newEditor, and delete both validator classes and their QValidator includes. I'll keep the row/column properties and the event filter on the value edit as they are.

Tests should cover three cases. A pasted string longer than kValueBytes should land cut to the width. Typing at the width should add nothing. A two-byte GB2312 character should not go in when only one byte is left.